The test comparing the fast and reference triangulation engines checks only the side slots up to the table's count (nlati). That misses a real divergence. When a wall ends in a repeated vertex, its run of sides, which starts at lato_muro, can reach past the table's end. The two engines can leave different contents in those trailing slots. The generated floors also never build such a wall. The test should build walls whose run reaches far past the table, and it should require both engines to agree on every slot such a run covers.

Right now triangola_con records the fields and then the sides only for i from 1 to job.store.nlati, as lato[i][1], lato[i][2] and tipolato[i]. Both piano_obliquo and piano_squadrato give their single wall nvmuro of 2. So the run lato_muro..lato_muro+nvmuro-1 stays inside or just at the table, and the region where the engines can differ is never exercised or compared. A repeated wall vertex adds no side, so the run can extend into slots that still hold whatever the passes last wrote there. The reference passes write refused tentative sides there and the fast passes never do. Because of that, the engine dispatcher now redoes such floors with the reference passes.

I'll make the comparison use the helper the header now declares, ultimo_lato_dei_muri(job.floor), which returns the last slot any wall's run covers. The comparison should extend to max(nlati, that value). It must also be clamped to job.store.lato.capacity(), so a run that reaches beyond the allocated table doesn't read out of bounds. That clamp needs <algorithm> for min and max. I'd rather not compare the whole capacity. Slots beyond any wall's reach are scratch space the engines have no reason to agree on, and comparing them would produce false failures.

To exercise the new path, every third seed (seme % 3 == 0) that builds a wall gets nvmuro 200 in both generators. That is far past the table's end and well past the nlati+1 threshold where the dispatcher falls back. The test should then pin down that the fast engine's result, including those trailing slots, matches the reference exactly. I should check that 200 fits within the capacities the campaign scales use. If it doesn't, the clamp only limits what is compared, and whether the engines themselves handle it still needs a look.